The sale item search is slow to show anything on a large "All" or key search. Every IN-list statement is read in full before any row reaches the list. Hits should appear almost at once, and the finished list should still come out in a stable, predictable order.

Today SearchSaleItems runs the kinds that "All" covers one after another. For the key-based kinds it reads the matching lines through IN lists of a fixed kKeysPerList keys each, puts all of them in id order once every list is read and then hands the hits to onHit. The first statement is already a full-size list, so the first rows take a while to arrive. I want the first statement to be small and each later one to be twice the size of the last, capped at kKeysPerList, so the user sees hits right away. I'll also clear the batch buffer before each statement. The catch is that the hits then arrive in several id-ordered runs rather than one, so their overall order is no longer line id within a kind.

I don't want to push ORDER BY onto the database, because that walks the whole SALE_ITEM key. Instead I'll record on each hit which kind found it. A comparator, ListedBefore, orders by that kind and then by line id, and the caller sorts by it once the search ends without being stopped. The header comment has to say this. The form then stable-sorts its row indices and passes that order to the finish step. The khaki banding also has to move to alternating row colours, because per-item backgrounds would be wrong after reordering. A test should check that the finished order is by kind and then by id across batch boundaries, and that a line found by several kinds appears only once.